The display refresh is paced to a fixed period no matter how long a refresh actually takes. When refreshes are costly, as with big lists on slow machines, the window can spend nearly all its time repainting and become sluggish. The pacing should stretch in proportion to the real cost of refreshing, up to a ceiling, while a trickle of changes arriving after a quiet spell should still show at once.

Today RefreshDisplays syncs the decimal and hex models, handles any pending scroll and status panels, and tells refresh_pacer_ only when it refreshed through Refreshed(TickMs). The pacer never learns what that work cost, so it keeps a fixed 33 ms period. I want to feed it the cost through a Spent call. The hard part is that much of the real cost is the repaint Qt runs later, not the sync itself. So I time RefreshDisplays with QElapsedTimer and report that cost right away. I also keep it in an optional refresh_cost_us_. Then I override event() on TForm1. When the next UpdateRequest arrives and a cost is pending, I time the base QMainWindow::event call and report the sum again. After that I clear the optional, so ordinary repaints are not charged to refreshes.

Any other event, or a repaint with nothing pending, passes straight through. The pacer tests should pin down these cases. A cheap refresh keeps the period (800 µs still gives 23). A costly one stretches it (2000 µs gives 70). The stretch is capped, since 60000 µs still gives only 190. A change arriving long after even a costly refresh, at 1000, shows at once. Spent itself still needs to be written in the pacer.